The screen-reader tests that check a timer start or stop is announced exactly once can miss a late duplicate. If Orca repeats "started" after the next press's "stopped" has begun, the current counts never look there, so a double announcement passes unnoticed. This happens both for the start/stop shortcut and for the panel and focus-page start/focus/stop runs. I want these tests to fail whenever a change is spoken a second time, even late, while still allowing each press's own words to be heard once. That way a screen-reader user is not told the timer started twice.

Today the shortcut test presses the start/stop shortcut three times: start, stop, start. Before each press it records a mark from `orca.utteranceCount()`, and it waits until it hears that press's words. After the last press it takes one more mark. It then checks that the first two presses' words each appear exactly once between their own mark and the next. The third press has a window, but nothing is counted in it. And a window only counts the words of its own press.

That is the gap. Orca speaks in the order it is told. So a second "started" from the first press, if it comes late, lands after the second press's mark. That second window only counts "stopped", so the stray "started" is never seen. The panel test and the forty-goals focus-page test have the same gap. They count `kStarted` only from `started` up to `stopped`, and a repeat that comes after the stop is outside that range.

For the shortcut, I want each window to assert two things. First, its own change is said exactly once. Second, the other change, the one the next press will produce, is said zero times. In a stop window, "started" must not appear. In a start window, "stopped" must not appear. This is what catches a late second telling of the press before. To check the third press this way, its window needs a closing mark that comes after its words have been heard. So I will add a fourth press, a stop, and take the final mark after it. The loops then run four presses and check three windows.

The fourth window is left unchecked. Its only job is to close the third, and I will say so in the comment. I considered just sleeping and counting up to `utteranceCount()` after the third press instead. Waiting to hear a real fourth press is a firmer bound than a guessed delay, and it keeps the alternating start/stop pattern. I will rename the helper from `pressTheShortcutThrice` to `pressTheShortcutFourTimes` and update both callers, `TimerChangeTest` and `ManyGoalsShortcutTest`. The panel-keyboard skip in `TimerChangeTest` stays as it is.

The panel and focus-page tests already finish by tabbing and waiting for the focus announcement. So `orca.utteranceCount()` at that point is a natural end. I will count `kStarted` from `started` up to it, with a short comment explaining why. This relies on the stop announcement not itself matching the `kStarted` words. `words()` probably builds a word-bounded pattern, but I should confirm that "stopped" text never contains the started phrase. The `kStopped` count already runs to the end, so it stays unchanged.

After the change, the shortcut test should pin down a few things. Every start and stop is heard before the next press. Each of the first three presses' words occur exactly once in their window. None of the first three windows contains the opposite change. The panel tests should pin down that "started" occurs once in everything heard from the start to the final focus announcement. The error messages keep printing `orca.heard(...)` from the relevant mark, so a failure shows exactly what Orca said.